When a script in the runner's own instruction loop calls a method on a class instance, the method's frame gets "$this" through a thread-local mark. The call then enters the script function without the caller's frame, so it looks up thread-local state that it could have reached directly. Method calls from the loop should hand "$this" and the frame chain straight from the calling frame, so these hot calls avoid thread-local look-ups.

Today dispatchCall sets frame.callingTarget and calls instance->callFromLoop(*this, call, record). That call resolves and caches the method in the CallLayout and then calls runMethod with inRunner true. runMethod keeps a counted self, builds the argument vector with "$this" first, and calls ScriptFrame::markMethodSelf(&self), which is a thread-local mark. It then enters runner.callScriptFunction(function, &call) with no caller frame. enterFunction already accepts a caller, but this path never supplies one. I will pass the calling ScriptFrame through callFromLoop into runMethod. When a caller is present, runMethod marks the callee's self on that frame with markCalleeMethodSelf and calls callScriptFunction with the caller.

I am giving runMethod's new parameter a default of nullptr. That keeps callMethod and other entry points on the existing thread-local path, and invokeFunction stays untouched. The marker has to be cleared on the same channel it was set on. In enterFunction's early-exit branch (null record, null function, or too many parameters), I clear it through caller->clearCalleeMethodSelf() when a caller exists, and otherwise through ScriptFrame::clearMethodSelf(). The header only needs a forward declaration of ScriptFrame. Tests should check that "$this" is right in a method called from a script loop, including a nested method call, and that a failed entry leaves no stale mark.